A few lines in this test helper file run past the project's column limit. The body of the per-channel fill loop in SineChannels and the accumulation loop in Rms each sit on one long line. They should be wrapped to match the formatter's style, with no change in behaviour, so a formatting check over the tree passes cleanly.

SineChannels writes an enveloped sine into every channel of each frame, scaled by that channel's amplitude. Rms sums squared samples over the clamped range from max(from, 0) up to min(to, frames()) and returns the root of the mean, or zero when the range is empty. In both functions the for-loop header and its single statement share one line, and that line is wider than the column limit the formatter applies. Other files appear to be getting the same treatment: long statements broken up, short ones joined, and trailing comments realigned. So this is probably a tree-wide formatting pass.

The fix is only to move each loop body onto its own indented line. I keep the bodies as single statements and add no braces, because the formatter would not add braces either, and a hand edit that differs from its output would just be rewritten next time. I don't touch any expression, cast or bound, so the generated samples and the RMS values stay exactly the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check is what confirms the result.